SQL functions that imitate Jet behave wrongly in queries. When a product never got a stock value, its stock cell is NULL, so "cdbl(stok) < cdbl(kritikstok)" leaves it out, although an empty stock should count as zero. Also, the custom sum returns text, so ORDER BY or a comparison on a sum sorts as strings and puts "10" before "9". Both should behave by number.

Today cdblFunction passes its argument to numberOf, and when that gives no number it returns NULL. That covers a NULL argument too, so a cell that was never written drops out of every comparison. I want NULL to count as a blank cell and return 0. Text that really isn't a number should still return NULL, so that it matches nothing. The NULL check has to happen before numberOf, because numberOf can't tell "no value" apart from "not a number". sumFinal builds its result with Decimal::toPlainText and returns it as text. SQLite then orders and compares those results as strings, which is wrong for a sum.

Returning a double everywhere would fix the ordering. But whole amounts, like stock counts or sums of integers, would become floats and could show up as "10.0" or lose exactness. So I'll write one helper that both functions use. It returns an int64 via truncated() when isWhole() holds, and otherwise a double of raw/Scale, which is what cdbl returned before. The sum keeps returning NULL when its state is empty. Tests should check: cdbl(NULL) is 0; cdbl of non-numeric text is NULL; a whole value comes back as an integer and a fractional one as a real; and sums ordered by value put 9 before 10. Callers that read the sum back as text probably need a look too, since they now get a number.